The TDS server badge in the sidebar does not hold up at narrow widths. When space runs short, the "MS SQL compatible" note and the "TDS server · port N" text get cut off, and a letter can be split in half. That risks hiding the port number, which is the part a user actually needs. The note should give way first and shorten cleanly with a trailing "…". If it gets narrower still, the port text should shorten from its left end so the port number stays readable.

At narrow widths the badge's labels are clipped at the widget edge instead of shortened, so a label can be cut mid-letter. The note is the least important text, so it should yield first, and when it does it should show a trailing "…" or nothing at all. The port text comes second and should shorten from the left so "port 14330" always survives. The project already uses an ElidedLabel with a full text and a shown text; login rows are moving their names and details onto it. Reusing that label in the badge, instead of clipping or eliding by hand in paintEvent, keeps the behaviour the same across the sidebar.

I'll name the two labels "TDSNote" and "TDSPort" so a test can find them. The note elides on the right and the port on the left. The note's size policy has to let it shrink before the port does, and the exact policies need a look when I edit the badge. TDSServerBadge::portText stays the source of the port string, and its existing test should keep passing.

The test builds the badge at widths of 120, 180, 200, 220 and 300 with a five-digit port, the longest realistic case. At every width the note's full text must stay "MS SQL compatible", and its shown text must be either whole, ending in "…", or empty. The port's shown text must always end in "port 14330". From 180 upward it must be shown whole. That threshold assumes the layout gives the port priority over the note, so the test pins down that ordering. I'll also tidy the include order while I'm in the file.